The schedule-generation benchmark times a 1,200-instalment schedule, which no real bill ever has, since a bill takes at most 360 instalments. Its largest case should match the real maximum so the timings reflect what users actually hit.

The benchmark loops over schedule sizes of 12, 120 and 1200. For each size it generates the instalment schedule through the main window, over the one it replaces, with every confirmation answered Yes by the message responder, and prints the median of a few runs. The top size is unrealistic because a bill takes at most 360 instalments. A figure for 1,200 measures a load that never happens and can make the window look slower than it is. It can also hide behaviour at the real upper bound.

I am replacing 1200 with 360 in the size list and correcting the header comment to match, noting that 360 is the most a bill takes. I am keeping the other sizes, the replace-over-previous approach and the median reporting, so earlier numbers for 12 and 120 stay comparable. If the 360 limit is enforced somewhere else, for example in validation on instalment count, I still need to confirm that 360 itself is accepted there. Otherwise the largest case would be rejected rather than timed.